When the other-race window shows one race and a detail reply for a different race arrives broken, the old race's prizes, fee and entrant rows stay on screen under the new race. Nothing of the earlier race should remain, and the reply tests should cover this case.

Today OtherRaceDetailReply shows the detail only when it reads whole, then always calls ReadEntrants. ReadEntrants returns early when the count is no number, so the rows stay as they were. That is fine for a re-read of the same race. When the window holds race 1235 and a reply for 1234 breaks, though, 1235's prizes, fee and entrants sit under 1234. The fix compares window->ShownRace() with request.Race. For another race, an unreadable detail empties State().OtherRace.Detail and calls ClearRaceDetail, which has to become public. ReadEntrants also clears the rows before bailing on a bad count when the race differs. The same race keeps the old behaviour.

In the OR2 sample I spell out the remaining fields so I can add a last setup. It probably acts as the earlier subject: a pending request for race 1235, so a detail is on view when the OR2 reply for 1234 comes in. The whole-reply property then needs to treat the reply as about its subject whenever it answers, not by field prefix. That is the named lambda's askEarlier branch. The test should pin that every broken OR2 reply leaves either nothing of 1235 or the whole new race.